Curve windows opened from the depth-stop and energy-stop commands are created as children of the main window. Because of that, the main window can never be brought in front of them. They should be independent top-level windows. They must still close and be destroyed when the main window exits, including older ones whose numbered slot a newer window has since taken.

Today RunCurveCommand creates each frmStpCurve with &main as its parent. Qt keeps a child window above its parent, so the user cannot raise the main window over a curve. CloseCurveWindows relies on that parentage: it walks the CurveWindows slots and also findChildren<frmStpCurve*>(). The tests and the benchmark also find curves through findChildren. If I drop the parent, findChildren finds nothing. The slot array alone is not enough either, because a slot reused by a newer window loses track of the older one. So frmMain needs its own list of QPointer entries filled by an AdoptCurveWindow call. Closed windows get pruned when a new one is adopted. The destructor deletes whatever the list still holds. OpenCurveWindows returns the live, visible ones so the tests and benchmark have a replacement for findChildren. WalkGuard's IsMainWindowPart can then simply check widget->window() == &main_.

The exit test should open two curves through the real menu commands. It should check that each is a window with no parent, then exit. After it flushes deferred deletes, both QPointers must be null and the open list must be empty.